If repeat mode is switched on after a thread that ran without it has already ended, a join with a timeout on that C_ThreadEx waits for an end-of-run signal that never arrives. It then reports a timeout instead of success. The join should notice that the thread is gone and return success. The object should also be left ready, so the next Start creates a fresh thread and joining it works normally.

In the repeat branch of JoinFor, under the lock I take a reference to m_pDone and then wait with WaitHandle on that event alone. This assumes a repeating thread always signals the event at the end of each run. That breaks when SetRepeat(true) is accepted after a non-repeat thread has finished its one run and exited. The state has gone idle, so the join takes the repeat path, but nothing will ever set the event and the wait just times out with 3. I plan to capture m_hThread alongside done while still holding the lock. Then I wait on both the thread handle and the event with WaitForMultipleObjects, and waking on either one is enough. Polling the thread's exit code, or changing SetRepeat, seems more fragile than simply waiting on the handle the kernel already signals when the thread ends.

If the event fires, I reset it and return 0, the same as today. If the wait fails I return 1, and a timeout still gives 3. If the thread handle fires, I reset the event and retake m_cs. Only if m_hThread still equals the captured handle do I clear it, set the thread id to kNoThread and close the handle, so that a Start racing in between is not disturbed. The test should switch repeat on after a plain run has finished, expect Join(5000) to return 0, then start a repeating thread, join it, and check the call and destruction counts.